The page tests register only the streaming factory services by hand, so they run against a different setup from the one pwttool and the other tools actually start. They should start and end the same page set the program uses. Otherwise a reader or plug-in the program relies on can be missing or different in tests without anyone noticing.

Right now the page test fixture TPagesServicesTest calls RegisterStreamingServices in SetUp and FreeInterfaceFactories in TearDown. That is a partial set of registrations picked for tests. It can drift from what the tools register, and the pwttool mutant and render-budget tests, the fuzzer and the calendar tool are all moving to the start-up module. I'll have the fixture call InitProgramModules(TProgramModules::Pages) in SetUp and FinalizeProgramModules(TProgramModules::Pages) in TearDown, and include desktop/ProgramModules.h in place of support/StreamingServices.h.

I'm using the explicit init/finalize pair because gtest's SetUp/TearDown bracket each test. A member TProgramModulesScope would probably work too, but the pair keeps the fixture's shape. I still need to check that tests using this fixture don't rely on anything beyond what the page set registers. I also need to check that starting and ending the set once per test is cheap and leaves nothing registered between tests. The existing tests deriving from TPagesServicesTest should still pass unchanged under the new set.